Files whose names are not valid UTF-8 cannot be opened. A typical case is a Latin-1 name such as "café.txt" from an old disk, handed over by a file manager on the command line or dropped on the window. Today such a name passes through Qt's strings, its odd bytes get replaced, and the program then looks for a file that does not exist. An unattended `--run` on such a file should find and test it like any other. More generally, any file name's bytes should come back exactly as given. Valid UTF-8, including characters beyond the 16-bit range, should still read as the characters it holds.

Our strings are bytes we treat as UTF-8, and the bridge to Qt is two small functions. ToQString calls QString::fromUtf8, and ToStdString calls toUtf8. RunApp reads argv with QString::fromLocal8Bit. HandedFilePrompts::Hand takes QFileInfo(f).absoluteFilePath() and converts that back. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character on the way in. Nothing can turn that character back into the original byte, so a name like "caf\xE9.txt" reaches the file layer as something else. The loss happens in the conversion itself, so the fix belongs there rather than in each caller.

I'll make the conversion reversible in the surrogate-escape style. Every byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus the byte. ToStdString turns such a code unit back into the byte. Fixing argv alone with QFile::decodeName or fromLocal8Bit would not help. Those depend on the locale, probably still lose bytes under a UTF-8 locale, and the loss would recur wherever a name crosses into Qt and back. With the conversion fixed in one place, RunApp can call ToQString on argv directly, and every other caller gains the round trip for free.

ToQString first decodes with QStringDecoder and returns at once when it reports no error, so ordinary text costs nothing extra. On error it walks the bytes itself, splitting them into runs of valid sequences and escaped bytes. For that walk I need my own strict validator, ValidSequenceAt. It must reject stray continuation bytes, overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F, and leads from F5 up), and sequences cut short at the end. If it accepted anything Qt rejects, those bytes would not survive the trip.

The reverse direction has a trap. Only bytes 0x80–0xFF can ever be escaped, so escapes fall in DC80–DCFF. A genuine character outside the 16-bit range is stored as a surrogate pair, and its low half can land in that same range. 📄 becomes D83D DCC4, for example. IsEscapedByte must therefore skip any low surrogate that follows a high surrogate. Without that check, emoji in names would be corrupted. ToStdString also keeps a fast path that uses toUtf8 when no escaped unit is present.

Making a dropped name absolute has to stay in bytes too. QFileInfo builds its result as a QString, and I'd rather not rely on how Qt handles these code units. A new AbsoluteFilePath converts to bytes first and applies std::filesystem::absolute. If absolute fails, it falls back to the path as given. It then applies lexically_normal to remove "." and "..". Only the name is read, so the file need not exist. Hand should use it. UnattendedPrompts::OpenFile also goes through these conversions and still needs a look.

The tests should pin down several things. Round trips must hold for plain ASCII, UTF-8 with a four-byte character, Latin-1, stray and truncated continuations, overlong "/", an encoded surrogate, a code point past U+10FFFF, and escapes next to valid sequences. The mapping itself should be checked exactly: valid UTF-8 equals QString::fromUtf8, and "caf\xE9\xC3" becomes "caf" followed by U+DCE9 and U+DCC3. AbsoluteFilePath must collapse "/srv/./in/../caf\xE9.txt" to "/srv/caf\xE9.txt". Finally, the unattended-run table gets a case that writes a Latin-1-named file, runs it end to end, and expects exit status 0 with its records tested and no errors found.